The recovery policy's "vouched" flag on a restored tab has its meaning split. The field carries a short, hard-to-parse note, and the real explanation sits on a one-off helper deep inside the restore routine. Someone reading the tab record cannot tell what the flag means. Please make the field itself explain what vouched means and why an unvouched identity matters. The tests also repeat the same three steps for a store (plan, carry out, report written) in several places. They should share one way of doing a store that still lets a test inspect what was written.

The tab record has a `vouched` field defaulting to true, with a trailing comment that barely parses: "its identity one a store of an earlier run gave this tab". The actual reasoning lives elsewhere. Inside the restore routine, a local lambda `vouched(tab, identity)` carries a comment saying that a record no intact stamp ties to its tab comes back under an identity its text alone gives, and that letting that go tells a start nothing of the tab's older versions. The lambda does only one thing: it checks `identities_given_.contains({tab, identity})`. It is used twice, once when forgetting drafts and once when building each restored tab's `.vouched`.

The explanation belongs on the field, because that is where a reader meets the concept. I'll write a two-line comment above `vouched`. It will say that the flag records whether a store before this run gave the tab its identity. It will also say that an identity a start derived from a record's text alone, with no intact stamp tying it to its tab, tells no start about older versions. Once that comment is on the field, the lambda only adds indirection, so I'll drop it and call `identities_given_.contains(...)` directly at both sites. That is behaviour-preserving. The lambda captured by reference and queried the same set with the same pairs: `tab_of(session.text), session.tab` in the forget loop and `shown.tab, shown.identity` when building tabs. I need to keep exactly those arguments in that order so nothing shifts. I'm keeping the lambda's comment text only in its reworded form on the field, so the wording isn't duplicated.

In the tests, `store_now(disk, run, workspace)` already wraps `plan_store`, `carry_out_store` and `store_written`, but it returns nothing. That return type is why one test spells the sequence out by hand. One test, the one where a saved text stands after the draft of the same text, needs the `StoreOutcome` to read `entries[0].version`. I'll have `store_now` return the outcome. It will build the `StoreOutcome` into a local, pass it to `store_written`, and return it by value. Callers that ignore it are unaffected.

Then I'll replace the hand-written sequences with `store_now`. Those sites are the two-stores test that stores the first session plus `shown_other`, and the loop in the test where a newer store is spoiled in both stamp copies. They also include both stores in `store_then_beside`, where the local named `beside` disappears, the test where an earlier version is set aside as damaged and a store comes back once, and the saved-text loop, which keeps its `ASSERT_FALSE(outcome.entries.empty())` check and its pushing of versions.

One edge worth checking is ordering. Each rewritten site must keep its surrounding steps, like inserting `tabs_bin` into `disk.held` before the next store or clearing it afterwards, exactly where they were. Otherwise a store that should go beside would land in the main file. The helper does the three steps in the original order, so as long as I only swap the three-step blocks, the disk state each test builds stays the same. In the damaged-copy test the disk is `with_own`, not `disk`, so I must pass that through.

No new test is needed, since nothing observable changes. The existing tests are the pin: the two-stores, spoiled-stamp, beside, damaged-copy and saved-text tests should all pass unchanged with the helper in place. The saved-text test in particular confirms that the returned outcome is the one actually written, because it reads versions from it.